The benchmark helpers can only create a venue in a folder named under the shared test folder. A served benchmark that needs its venue somewhere else cannot reuse the same setup and would have to copy it. The helpers also cannot tell how many old record versions a table still carries on its pages. I want to see whether saving a dish onto a long bill leaves back versions that garbage collection cannot take while older transactions run. I also want to check that the discount no longer rewrites unchanged lines. A bench should be able to report a table's records and back versions, including the most that any single record has.

Today `MakeVenue` builds the folder itself as `fbdata::testdb::Folder() + name + "/"`. It then creates that folder, optionally copies the icons beside it, and writes `server.ini` with the database path and the `[POS Setting]` lines. Everything after the folder name is general. So I move the body into a function that takes the finished folder, which must end in "/". `MakeVenue` becomes a thin wrapper that builds the folder the old way and passes the rest through. Existing callers keep their signature and behaviour, including the defaults for `pos` and `images`. Callers that already know their directory can use the new entry point. The served-venue helper is probably one of them, since the login-guess bench now derives from it instead of calling `MakeVenue` and `StartWaiterServer` itself. That helper still needs a look to confirm which entry point it calls. I keep `GetAppDir()` read first in the new function, because the comment says it must run before the application's files point elsewhere.

The discount block used to update every line of the bill after each dish, and the benchmarks need a way to see the cost of that. One option is counting writes through the monitoring tables, which a unit test now does. That counts writes per attachment, not what remains on disk. What matters here is what garbage collection has not yet taken, and the engine's statistics tool with `-r -t <table>` reports exactly that. So I run the tool through `popen` and read three figures from its output: "total records:", "total versions:" and "max versions:". I put them in a small struct whose fields start at -1, so "unread" is distinguishable from zero. Its `Text()` says "versions unread" in that case. `ReadHeader` tries `fbstat` and then `gstat`, and I follow the same pattern: if the first tool finds nothing, because it is missing or fails, the second one gets a turn.

There are edge cases. The lambda calls `std::stoll` on whatever follows the label. That is fine if the tool prints a number there, but it would throw on anything else, so I should check this against real output. If the output mentions the table more than once, the last match wins. The path is wrapped in single quotes for the shell, so a path containing a quote would break the command. That is acceptable for test folders. Stderr is folded into stdout, so an error message simply leaves the fields at -1.

For testing, a bench should read the bill lines' table before and after a run of saves onto a long bill. While an older transaction stays open, the back versions should stay near the number of lines actually changed, not grow with every dish. The rewritten login-guess bench should behave the same as before, so venue setup has not changed for callers that pass a name.